The chart builder still reports a bad row the old way: it fills a caller-supplied error string and returns an empty optional. The chart parsers and CLI helpers are all moving to returning either a value or its failure reason, and makeChart should follow so callers handle errors in one consistent way.

Today makeChart takes the request plus a std::string& out-parameter. When a row's lead is not finite or not positive, or its tolerance is not finite, it writes a message quoting the item's designation and returns std::nullopt. Callers must declare a throwaway string just to call it, and the benchmark does exactly that and ignores it. I want the chart header to declare result::Expected<Chart> makeChart(const ChartRequest&) instead, matching parseTolerance, parseLength, parseTarget and addPitchList. The failure becomes result::Unexpected carrying the same line. The designation is quoted with form::quoted rather than by gluing on quote characters, probably so the quoting matches other messages.

The header needs to include result/expected.h. The benchmark and the test helper makeOrFail need updating; makeOrFail can move the chart out of the Expected. The out-of-range test should assert the exact message. For the 1e307 in row that is the quoted designation followed by ": its lead is out of range", not just a substring match.